The game takes no command-line arguments. It always starts full screen with sound on, and it only works when launched from the folder that holds its files. Started from anywhere else, for example through a shortcut or a package install, it can't find its data. The user should be able to name the data folder, either on the command line or in the GRUMBO_DATA environment variable, and the game should otherwise look beside the executable and in the working folder. When nothing is found, one clear line should say where it looked. It should also accept help and version requests and be able to start in a window or muted.

Today main takes no arguments. It starts the platform, and on failure it prints plat_last_error and returns 1. Everything after that opens files relative to whatever folder the process was started in, so a launch from elsewhere fails with nothing said about the data. The SDL back end always creates a full-desktop window, and sound always opens.

I plan to parse argv into an options struct with a small parser of our own. A bad argument prints the error and the usage text and returns 2. Help and version print to stdout and return 0 before anything opens. Then I build the list of candidate folders in priority order: --data, GRUMBO_DATA, the executable's folder worked out from argv[0], and the current folder (or "." if current_path fails). I take the first one that holds game files and make it the working folder with current_path. Changing the working folder means the file loaders themselves don't change, which is why I prefer it to threading a base path through every open call. If the user named a folder that holds nothing of the game, I say so on stderr and name the folder actually used, rather than silently skipping it. If no candidate fits, one failure line lists every folder tried, and the game exits 1. A failure to enter the chosen folder is also reported with the system's message.

Window and mute travel through plat_configure, called before plat_init, and the back ends read plat_current_settings when they open. The SDL window path needs a centred windowed branch. The mute path should make plat_audio_create fail with PLAT_ERR_NO_DEVICE, which the audio back end probably still needs wiring for. Tests should pin down the candidate order, skipping of empty or unset entries, the choose-first-valid rule, the exact failure line, and the parser's handling of unknown flags and a missing --data value.